Every bounded call waits exactly as long as the file call limit before giving up, and no caller can ask for anything else. Some callers need a different bound: a shorter one where a quick answer or nothing is preferable, or a longer one for work that is known to be slow. Callers should be able to give their own time limit per call. Callers that give none should keep the file call limit they rely on today.

Right now `CallBounded` wraps the work in a task and hands it to `bounded_call_detail::RunAndWait`. That function computes its deadline as `steady_clock::now() + FileCallLimit()`, so the bound is fixed inside the helper and nothing a caller passes can change it. The limit is the problem, not the waiting. Everything else, the gate, the detached worker and the `mayStillFinish` report, already works for any duration.

I'll make the limit a `std::chrono::milliseconds` parameter of `RunAndWait` and compute the deadline from it. `CallBounded` gets a trailing `limit` argument that defaults to `FileCallLimit()`, so existing callers keep the same behaviour without edits. I put it after `mayStillFinish` rather than before because inserting it earlier would break any caller that already passes `mayStillFinish` positionally. The cost is that a caller who wants a custom limit has to spell out `nullptr` for the flag, which I think is fine. I could have added a separate overload or a global setting instead. A default argument is simpler, though, and a global would change every call at once when only some need a different bound. Both header comments also need updating so they describe the new parameter.

`RunAndWait` is declared in the header and defined in the implementation file, so both signatures have to change together. Anything else calling `RunAndWait` directly still needs a look. A zero limit probably means the call gives up almost at once while the worker keeps running, and `mayStillFinish` then matters. Tests should cover three things: a short explicit limit times out on slow work and returns nothing, a generous one returns the result, and leaving the argument out still uses the file call limit.